Several files no longer match the project's formatting style. Some lines run past the column limit, including long calls and string expressions in the guide exporter. Some very short functions are split over three lines where the style keeps them on one. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in it. The source should be brought back in line with the formatter's output so the next formatting pass changes nothing. Behaviour must stay exactly the same, and every user-facing string and localization key must stay as it is.

In this exporter file, four places have drifted from the formatter. In drawGuide, the emitRows call that paints the header band runs too wide. In writePDF, the page label built from L(LKey(...)) and the GuideLayout::drawStep call taking p.palette both overflow. In markdown, the line that appends the image reference and an empty QString does too. The limit probably sits around 120 columns, judging by which lines overflow and which fit. None of these is a logic problem. They are wrapping problems that a formatter run would flag.

I want to match exactly what the formatter emits rather than wrap by taste. Otherwise the next run reflows my hand-wrapped lines again, and the noise comes back. So the emitRows arguments go onto their own continuation line after the opening parenthesis, with the lambda and sink kept together. The label assignment breaks after the equals sign. drawStep's last argument aligns under its first. The stream expression continues with the second insertion aligned under the first. The same pass touches other files. It collapses one-line-bodied helpers such as lineCount, isSpaceSeparator and HexField::format onto a single line. It also rewraps long Toast, alert and future-chaining calls and a test fixture's request initializer.

The main risk is accidentally editing a token while reflowing. The Portuguese source strings double as localization keys, so "%@ · Passo %@ de %@" and the others must stay byte-identical. Otherwise translations silently fall back. Argument order and the captured variables in the lambdas must not move either. A test cannot check formatting directly. The existing export and editor tests should pass unchanged. The real check worth pinning is that running the formatter in check mode over the tree reports no differences afterward.